The feed batch listing decodes every field of each matching record, though the listing uses only a handful of them. It also reads the letter's first character before checking that the letter is exactly one character long. Each record should decode only the fields the listing needs, and the length check should come first. The listing output must stay the same.

Today eachBatch walks every record in the batch file and compares the record's first byte with letter[0]. Only after that does it check letter.size() != 1. On a match it calls batches.decode(n, b), which fills the whole FeedBatchRecord. For an empty std::string, letter[0] returns the terminating null, so nothing breaks, but the order is backwards and hard to read. I will check the length first so letter[0] is only read once the length is known to be one.

For decoding, I'll build a FieldMask once, as a function-local static from a static prototype record. It names FeedType, BatchNumber, GroupId, DateGround, TotalPounds and TotalCost, and I'll pass it to decode. I still need to confirm three things: that decode has an overload taking a mask, that IsListedBatch and batchLine read nothing outside those six fields, and what unmasked fields are left holding. The price column heading moves elsewhere at the same time, so price fields are probably no longer printed. A test should check that the listing output is unchanged and that an empty or multi-character letter lists nothing.